A couple of lines in the system-call test file are longer than the project's line-length limit. One is the loop that checks the short digest's words stay zero, and the other is the strerror comparison in the error-number test. They should be wrapped to fit the project's formatting style so the file passes the formatter check cleanly. Test behaviour must not change.

The first line is the trailing loop in VectorDataTooShortForTheServiceIsRefusedAndNothingRuns. It steps offset from -0xa up to 2 in steps of 4 and asserts that lisp::wordAt(shortDigest, offset) is 0u, with loop and assertion on one line. The second is in ErrorNumbersGiveTheLibrarysText, where the EXPECT_STREQ comparing the reinterpreted address to std::strerror(ENOENT) is written on one line. Both lines probably exceed the column limit the formatter enforces. The neighbouring statements, such as the `const uint32_t address =` declaration, already break that way, which suggests the file follows a clang-format style.

I will wrap each line the way the formatter would. The loop body goes on its own indented line without braces, and the std::strerror argument lines up under the first macro argument. I am not adding braces or extracting helpers, because the aim is formatting only and a minimal change keeps review simple. The bounds, step and expected values stay exactly as they are, so no new test is needed. The existing tests just have to compile and pass unchanged.